The trace test still uses the harness's old names: a short accessor for the running session, and `Move` for the scripted from/to click pairs in set-ups. Those names have changed elsewhere, so this test no longer builds. It should build again and run the same flows, with identical presses and stopping rules, under the current names.

The test reaches into the harness in two ways. `Tracer::play` calls `h.s().TURN` to stop random play once no side is to move. `SetUp` and the `flows` loops use a `Move` struct whose `fx`, `fy`, `tx`, `ty` fields turn into two presses, with the from-press skipped in the set-up loop when `fx` is 0. The accessor and the struct have probably been renamed in shared code, to `session()` and `Step`, maybe so the click pair is not confused with a real game move. So the test has to follow. I only rename. The fields stay as they are, so the brace initializers in `kSetUps`, such as `{7, 6, 7, 3}`, still work and the press order is unchanged.

I need to check that `Step` keeps the same field order and stays an aggregate, or those initializers will quietly mean something else. I also need to check that no other code in this file, or in other tests, still uses `s()` or `Move`. Since the behaviour should not change, the existing traces are the test: they should produce exactly the same output as before.